On the X11 desktop build of the kiosk, the display still blanks or sleeps after a period of no input, even while the app has asked for the idle timer to be disabled. When the app requests it, the screen should stay awake, matching the iOS behaviour. Under the offscreen platform, nothing should change.

The app delegate builds the MainViewController in makeMainViewController. The controller already publishes idleTimerDisabled and emits idleTimerDisabledChanged. But nothing on the desktop side listens to that signal, so the request never reaches the X server, and the screensaver or DPMS blanks the screen anyway. I want the delegate to own a DisplaySleepGuard and to forward each change of idleTimerDisabled to it.

The guard takes a QProcessEnvironment, and I gate on QGuiApplication::platformName() being "xcb". Only a real X display gets the system environment. Offscreen runs and tests get an empty environment, so the guard has no display to act on and touches nothing. The member is declared before m_mainViewController, so it is destroyed after the controller. The connection's context is the delegate itself.

The controller probably starts with the timer enabled, but its starting state is never pushed to the guard. Only later changes reach it, and that still needs checking. A test should check that toggling idleTimerDisabled reaches the guard, and that a non-xcb platform leaves it inert.